The code calls the years from 2027 on "speculated" in one place, while the display side now calls the same idea future marks. The naming should be consistent across the project so the checker and the display clearly mean the same thing. Behaviour and messages must not change.

In the records checker, kFirstSpeculatedYear (2027) marks where a record counts as a future event. RecordProblems computes a speculated flag from date.year and compares it with HasMarker(record.text). When they disagree, it reports either "future event without a probability marker" or "probability marker on a past event". The display code is moving from Speculation to FutureMarks naming (SpeculationShown becomes FutureMarksShown, DrawSpeculation becomes DrawFutureMarks). Left alone, this checker would be the odd one out. I'm renaming the constant to kFirstForecastYear and the local flag to forecast, since these describe the data's own future-event rule.

This is a pure rename. The threshold stays 2027, the >= comparison and both message strings stay as they are, and I only realign the wrapped ternary. The on-screen "SPECULATED" text in the display is a user-visible string and stays untouched. Any other uses of the old constant name still need a search. Existing tests for marker checks should pass unchanged, including year 2026 versus 2027 at the boundary.